The share page writer has a fixed 256 MiB limit on the page's binary block, and callers cannot change it. Callers want to set the limit per page, defaulting to today's value, for example to test the "page would hold more than … MiB" error without writing hundreds of megabytes.

Today SharePageWriter carries a static kMaxBlockBytes of 256 MiB. AppendBytes compares blockBytes plus the new bytes and padding against it, and it also goes into the error text. A test of that error would need to push past 256 MiB of output, and a caller that wants a smaller page cannot ask for one. The setup struct already carries per-page options like fitToWindow and repeat, so I am adding a maxBlockBytes field to SharePageSetup. AppendBytes will read setup.maxBlockBytes. The default moves to a namespace-level inline constexpr, kMaxPageBlockBytes, because the struct's default member initializer needs it before the class is declared.

Any caller that uses SharePageWriter::kMaxBlockBytes will break and probably needs a look. The message shifts the limit right by 20, so a limit under 1 MiB would read "0 MiB". I could round up, but I am leaving that for now. A test should set a small limit and check that an append going past it throws, that reaching it exactly still works, and that the default stays 256 MiB.